The deep kernel, which handles zooms past where doubles run out of precision, now covers every formula. Before this, only z^2 + c, z^3 + c and z^4 + c had deep zoom. The hand-written fractal help page still lists each formula with only the parameters it uses. It gives users no way to tell how a formula zooms deep: with the step-skipping approximations, or on the general path. The page needs to show this for every formula, and it must stay in step with the formula table.

The help test reads the formula table from ":/help/fractal.html". It matches rows of two cells, the formula and what it uses. For each formula it checks that the uses cell has "D", "N" and "M" exactly when the table entry's UsesD, UsesN and UsesM are set. It also checks that each formula is listed exactly once. Each formula table entry now has a DeepZoom text. DeepKernelSupports and the new DeepZoomFormulaList both read that field, so the page should carry the same information. The simplest way to keep the page and the table from drifting apart is a third column whose text equals DeepZoom exactly. I will widen the row pattern to three lazily matched cells. Then I will compare captured(3) with f.DeepZoom, or with the empty string when DeepZoom is null. DeepKernelSupports allows a null DeepZoom, so that case stays meaningful even if every formula has one today.

An exact string comparison is stricter than a "contains" check like the one used for the uses column. The exact match is deliberate, because any wording change in the table then has to reach the page too. The HTML itself also needs a new header cell and a third cell in every row. Otherwise the three-cell pattern matches no rows, and the once-each check fails. I am renaming the test so it says it also covers how each formula zooms deep.